The launcher's write-access check at startup creates a probe folder, and tests inject a failure on that folder by hard-coding its location as "Z3DLaunch/Admin" in the install tree. If the probe location changes, these tests stop hitting it. The probe location should be defined once and shared by the launcher and its tests.

Today the startup test arms FaultInjector to fail FileOperation::CreateFolder on tree.path("Z3DLaunch/Admin"), a literal that has to match wherever the launcher actually probes for write access. Any drift between the launcher's choice of probe folder and this string makes the injected failure silently miss. The test then checks the wrong outcome and style without ever touching the error path it is meant to cover. I want the probe path to come from one helper in FileOperations that takes the launcher directory, and the startup code should probably call that same helper.

In the test I call FileOperations::writeProbeFolder(tree.paths().launcherDir). That also means the test no longer assumes the launcher dir is "Z3DLaunch" under the tree root. This needs the FileOperations header included here. The launcher's startup check still needs a look to confirm it derives its probe from the same function. The data-driven rows for text and style stay as they are. The test should pin that an injected CreateFolder failure on exactly that path produces the expected startup outcome.